When the host posts a quit while a preview is playing, the player does not respond to it properly. Playback can keep running, looping forever or pacing out the remaining frames, and the quit may be consumed inside the player's own message wait, so the host never sees it and cannot exit. A quit should end playback at once: sound stopped, nothing drawn after it, the player no longer playing, and the quit (with its exit code) still queued for the host. This must hold for looped and unpaced playback, and when one playback is nested inside another's wait.

The player paces frames by waiting in WaitPumpingMessages, which pumps the message queue until a deadline passes. A playback started from inside that wait, through a posted play command, nests another full play loop. Today the pump only says whether it handled a message. A quit is probably either pulled off the queue and dropped, or treated as "nothing to do", so the loop keeps sleeping tick by tick until the frame is due. With playLoop on, that loop never ends, and the host's own message loop never receives its quit.

The fix is to make the quit visible at every level. The pump needs three outcomes: a message was run, nothing was due, or a quit is pending. When it finds a quit it has to put it back at once, as a real PostQuitMessage would after a peek. That way the quit is not lost even when several nested loops each notice it. WaitPumpingMessages then returns false as soon as a quit is pending, without waiting out the rest of its interval. The play loop treats that false as a stop: it stops the sound, which the fake records as a null image, draws nothing more, and clears playing. I prefer this to setting a player-wide "quitting" flag. The pending quit is already the shared state, and each nested loop can simply ask whether one is queued. A flag would also need resetting, and it could drift from the queue.

The edge cases drive the tests. In the unpaced case, with a videoRate of 0, there may be no real wait, so the loop has to check for the quit between frames too. Otherwise it would spin until the clip ends. In the nested case, the inner playback must end and the outer one must end at the same instant too, with one stop each. Posted messages still come before the quit in the fake pump, so a play command that is queued runs first. The fake pump keeps that order.

The quit tests run three cases: unlooped and looped at rate 10, and looped and unpaced. After a quit at 150 ms, each case checks the following. Elapsed time stays within one frame period (at most 250). The last sound call is a stop at exactly 150, and no sound or display call comes later. playing is 0, and the quit code 7 is still queued. The nested test expects exactly "play@0 play@150 stop@300 stop@300", pictures ending at 12@250, Elapsed exactly 300, and quit code 0 still queued. The wait test checks that a quit already pending makes WaitPumpingMessages(50) return false, with no time advancing past 36, and leaves code 2 queued.

Separately, the fixture now gives the player a displayName of "Tavelin". Title building uses the player's own copy of the name rather than the host's record, and the title tests rely on that.